When a serial port cannot be opened for lack of permission, the message's parenthesised detail carries a "membership in the dialout group" hint, mixing advice into the cause. The detail should give only the port and the cause; what access is needed belongs in the advice after the message.

PortOpenFailureDetail builds the parenthesised part: the port as the port list shows it (or the raw path), then the failure reason. For EACCES or EPERM, when PortOpenExplanation has nothing to say for that path, it also appends a general hint about the dialout group. The open path is starting to give its own plain cause for a permission error ("no permission to open the device"), and the advice is moving to its own block after an empty line. Once that happens, the hint inside the detail is misplaced and partly repeats the cause. So I drop it, and with it the now unused includes of cerrno and port_explanation.h. The detail then ends with the reason and the closing parenthesis.

The edge case is a permission failure where PortOpenExplanation returns an empty string. PortOpenAdvice adds no check line for EACCES or EPERM, so unless the explanation covers that case, the user would get no word about access at all. I still need to confirm that the explanation, or the advice around it, gives the general hint when no group can be named. A test should pin down that a permission-denied open gives a detail with no access hint inside the parentheses, and that the advice after the empty line names the access needed.